Controls that draw themed parts need the visual-styles drawing functions bound at start-up. Today there is no entry point that does this. It should be safe to call again, and it should report false when the theme library is absent so controls can treat the theme as inactive.

Today the probe interface can tell whether visual styles are active: IsThemeActive checks ThemeLibraryPresent and ThemeActive on the style system. Nothing binds the drawing functions the controls use, such as OpenThemeData, DrawThemeBackground and CloseThemeData. I want a start-up call, InitThemeLibrary, declared next to IsThemeActive. Because those functions are linked in, the only way binding can fail is when the library itself is missing. So the result can simply be StyleSystem().ThemeLibraryPresent(). I don't need to check each function, and I don't need a separate cache flag, since asking the style system again is harmless and keeps repeat calls correct. Its result should not depend on whether a theme is active, only on whether the library is there.

In the tests, the current-system case should expect true. The ProbeEdgeCases loop should compare the result against system.Library for each configuration. That pins down that binding follows library presence, including cases where the library exists but the theme is off.